Old registry copies (hive backups) in the machine folder are deleted outside the recording platform. A preview cannot see them, because the machine folder is hidden from it, and a real clean deletes them without recording anything. They should be listed and recorded like the URL cache, history, recycle bins and clipboard, and a preview should show them as removed.

Right now `Platform` lets the recording platform decorate the URL cache, URL history, recycle bins and clipboard through virtual `wrap` overloads. Those overloads return the service unchanged by default. `openHiveBackups` returns the machine or no-op implementation directly. To keep a preview from deleting copies without recording them, `RecordedPlatform` hands out an empty `machineFolder()` in Preview mode. That is only a workaround: a preview then lists nothing, and a performed clean records nothing.

I'll add a `wrap` overload for `HiveBackups` to `Platform`, following the existing pattern, with a default that passes the service through. Both `openHiveBackups` variants route their result through it. `RecordedPlatform` overrides it with a `RecordedHiveBackups` decorator and can then return the real machine folder. The set of names a preview has removed lives on the platform, so every opening of the service sees them gone.

Tests should check three things. A preview records each copy with its size and deletes nothing. A repeated `list()` after a preview remove omits the copy. A performed clean both deletes and records it.